When one of the catalogue look-ups behind the line checks fails partway through an import, for example the document-type check on the first line, the error is reported and that line is rejected. The problem is that the run then remembers the failed look-up as a real answer. Later lines with the same document type are treated as having an invalid or unknown type. Only the line that hit the failure should be lost. Every later line should be checked against the catalogue again and imported normally.

In `Corrida`, each cached look-up (`ExisteTipoDoc`, `ValidaNumeroDoc`, `ExisteParam`, `DescripcionTipoDoc`) calls `try_emplace` first. That puts a default value in the map (`false`, an empty optional or an empty string). The real read happens only afterwards. If the read throws, the default stays in the map. Every later line with the same key then gets that default, for example "type does not exist" or "no validation function", and is rejected for something the catalogue never said. The class comment promises each kind is read once, which describes this problem exactly.

One way to fix it is a try/catch that erases the entry in each of the four methods. That repeats cleanup code four times and is easy to miss in the next look-up someone adds. I would rather have one small helper, `Recuerda`. It returns the cached value if there is one. Otherwise it calls the reader and only puts the result in the map once the read has come back. A throw leaves the map untouched, so nothing partial is kept. The `ValidaNumeroDoc` reader builds its optional locally and returns it. A missing `Param` row still caches as nullopt, which is a real answer and should be remembered. I also update the class comment to say that a failed look-up keeps nothing.

The test makes the first statement that reads catalogue 044 fail, which is line 1's type check. Line 1 should go no further: no detail line, one message box with the error text, title and critical icon. Lines 2 and 3, with the same type, must be checked again and imported, leaving SEGUNDA and TERCERA in the table. Line 4, type 99, should still be rejected with the usual detail lines. That gives two rejected and two added, with the report previewed once.